The string scanner checks UTF-8 with its own table of lead bytes and continuation-byte ranges. That table is a second copy of rules the project's shared UTF-8 decoder already defines, so the two can drift apart and disagree about what counts as a well-formed character. Scanning should accept and reject exactly the sequences the shared decoder does, including characters that arrive split across two pieces of input.

Today scanString takes a lead byte, works out from a hand-written table how many continuation bytes follow and what range the first one must fall in, then reads them with s.get() and checks each against lo and hi. The bytes are right, but it is one more place that knows the well-formed table. Other code is moving to base::UTF8Prefix and a shared Quote helper, so this scanner should lean on the same decoder, base::DecodeUTF8At. I can't hand the whole sequence to the decoder up front, because the stream gives one byte at a time and the character may straddle two pieces. So I keep a four-byte buffer and call the decoder on what I have. If it reports ok, the character is complete. If it reports neither ok nor cut, the bytes are invalid and I return false. If it reports cut, I read one more byte.

This relies on the decoder returning cut for a valid but incomplete prefix and not-cut for a bad byte. That is also what stops len from passing four, and I should check that it holds. An end of stream (b < 0) in the middle of a character also fails the scan. Tests should cover a character split across pieces, a surrogate lead byte ED followed by A0, an overlong E0 80, F4 90, a truncated sequence at end of input, and ordinary two-, three- and four-byte characters, which should still be kept unchanged.